Some devices put bytes in their dumps that change every time, such as a counter, a checksum or a name they fill in themselves. When the stored SysEx of a program is verified against what the device sends back, those bytes always differ and the verify fails even though the patch is fine. A program should be able to keep a short list of byte positions in its dumps that a verify ignores. That list has to be saved with the program in the chunk, come back exactly as it was saved, and stay in place when a .syx file replaces the messages.

Right now a SysExSet holds the messages, their total size and an optional dump request, and nothing else. Empty() is true when there is no message and no request. The builder can start from an existing set, and it copies the messages and the request. ReplaceMessages keeps the current request when a file brings new messages. The chunk carries a program's SysEx through WriteSysExSection/ReadSysExSection. Nothing lets a program say that some byte of its dumps should not be compared, so a verify has no way to skip a byte that the device changes on its own.

I want the list inside the immutable set itself, because the audio thread and the verify both read from one published set. That means a fixed array of uint16_t offsets, as many as kMaxDontCareBytes allows, plus a count, stored in the object. The messages are one allocation with the set, so a small fixed array costs little, and it avoids a second variable-length region. Offsets are counted from the F0. Offset 0 is the F0 and the last possible byte is an F7, so the comparison never skips either one. Valid marks run from 1 to kMaxDontCareOffset. The accessor DontCare(i) returns 0 out of range, which works as a "no offset" value since 0 can never be marked.

Builder::MarkDontCare keeps the list ascending with lower_bound. Marking an offset that is already there returns Replaced, so no duplicate is stored. A full list returns Full, and an offset out of range returns Invalid. Those results reuse SysExChange and avoid a separate result type. The builder's constructor from a set and ReplaceMessages must carry the marks over, or loading a .syx file would quietly drop them. Empty() has to count marks too. A program that has only marks still has something to save.

For the chunk I would not extend the version 2 SysEx section, because old chunks must keep reading. A separate don't-care section (version 4) follows it. It has a count byte, then each offset as two bytes, low byte first. Its reader works on the set that the SysEx section produced. If the count is 0, it uses one byte and leaves the set untouched, which can be null. Otherwise it builds onto that set, or onto a new set when the program has no SysEx, so marks can stand alone. I require the offsets to be strictly ascending and each one to be accepted as Appended. That keeps one spelling per list, so a section writes back byte for byte as it was read. I also reject a count over the limit or a count whose offsets would run past size. On a refusal the reader returns false before it touches used or the set, so a caller can rely on its outputs being unchanged.

Where the section is written and read in the chunk, and how a verify uses IsDontCare, is in other code. That still needs a look once this part is done.

Tests should check the following. Marks stay ascending and unique. 0, negative values and kMaxDontCareOffset + 1 are Invalid, and the limit itself is accepted. A set becomes Full at kMaxDontCareBytes. ReplaceMessages keeps the marks. A section round-trips and leaves the messages unchanged. A null or plain set writes the single byte {0}. Marks alone produce a set with no messages. Malformed sections are refused without reading past their end: an empty input, a count without its offsets, a count over the limit, a zero offset, and offsets that are repeated or out of order. The fuzz target should also feed the bytes after a SysEx section into this reader.